The result list and the searches that fill it step on each other. Clearing the list resets the collector in place, which is only correct if no search thread is still adding. A new search, or a clear while an old run is winding down, can lose finds or mix them into the next search. A run also borrows the collector and cannot outlive it. Flushing merges everything collected in one go, so a busy search can stall the interface. One busy search thread can also delay the others' finds. Clearing should be refused while a run still feeds the list, and flushes should take a bounded amount.

Today ResultListModel holds its FoundCollector by value. clear() calls reset(), which drops the lanes, the directory identities and the project numbering and builds fresh lanes. The header says plainly that nobody may be adding meanwhile. Nothing enforces that. BuildRun keeps a FoundCollector& to that member, so the model must outlive every run, and every caller of clear() must be sure all walk threads have ended. The session code is asynchronous, so that is easy to get wrong. When it goes wrong, lanes vanish under threads that are still pushing into them, or an old run's finds land in the new search's list.

I want the collector's lifetime to follow whoever uses it, and I want the model to be able to tell whether it is in use. So the model will hold a std::shared_ptr<FoundCollector>, and BuildRun takes a shared_ptr too. A small RAII holder, FoundCollector::Feeding, bumps an atomic feeder count when it is made and drops it when it is destroyed. The run holds one from start() or run() until its threads end. Several may be held at once. isFed() reads the count. clear() then refuses, returning false and changing nothing, while the collector is fed. Otherwise it installs a new collector with the requested prefix and lane count. reset() goes away, and the prefix and lanes move into the constructor. I considered having clear() wait for the feeders, or quietly starting a new collector while the old run kept writing into the abandoned one. Waiting can block the list's thread on a run that is itself waiting on that thread. Silently dropping finds is exactly what I want to stop. Refusing puts the decision with the caller. Copying is deleted explicitly, since the collector holds mutexes and is now shared by pointer.

Because clear() now returns bool, every caller needs a look. Each one has to either stop the run and try again once it has ended, or treat the refusal as "still busy". BuildRun's constructor changes shape as well. While I am there it gains a stepsInOrder flag, so a stepped walk only has to run on one thread when a test needs its steps in one order.

The second problem is flush(). Each merge into the sorted list costs about the list's length, so merging everything at once during a heavy search grows without bound. take() will accept a limit, most, and stop gathering runs once it holds most entries or more. Whole runs are taken, so it can overshoot, and the rest waits for the next take. The default SIZE_MAX keeps the old take-everything behaviour for finishAdding and similar callers. flush(most) passes the limit through. Each lane's open run is taken only after its ready runs are all gone, so a lane's entries keep their order. If every take began at lane 0, a lane that finds a lot would starve the others. So a counter, m_nextLane, rotates the starting lane on each take. Only the list's thread touches it, so it needs no lock. Erasing the taken prefix of ready uses a std::ptrdiff_t cast, and the atomic needs its header.

Edge cases: most of zero takes nothing. A single lane still works, since the modulo is over at least one lane. A Feeding made from the model's sharedCollector() keeps that collector alive even if the model goes away first.

Tests should check that clear() returns false while a Feeding is alive and succeeds once it is destroyed. They should check that take(most) returns at least most entries when that many are waiting, leaves the rest for the next take, and never returns a lane's open run ahead of its ready ones. Starting lanes should rotate across takes. A run holding the collector should be able to finish safely after the model has replaced its collector.